The formula context menu of the channel editors runs its chosen entry while the menu is still handling the click. It is also shown from inside the editor's own event handling. The entry's work can open dialogs that let events through, and a table-row editor can be destroyed along with its rows in the meantime. Then the menu or the editor is gone while code further up the stack still uses it. The chosen formula entry should run only once the menu has finished with the click, and the menu should not be opened from within the editor's event handler.

Today connectChannelEditor wires customContextMenuRequested directly, so showContextChannelEditor runs nested inside the editor's mouse or context event. There it builds the menu and connects each MyChannelEditorAction's triggered signal to contextChannelEditorTriggered. It then calls Dialogs::get().exec, and the entry's work therefore runs inside the menu's own click handling. If that work pumps events, for example through a modal dialog, the menu, the action or the editor can be torn down while their handlers are still on the stack. The table editors in tableModelChanged are the worst case, because they die with their rows.

I'll make the customContextMenuRequested connection queued, so the menu opens from the event loop rather than inside the editor's handler. Since this menu is waited on with exec, I don't need the queued afterMenu route the popup menus use. I can simply take the action exec returns, hold it in a QPointer, qobject_cast it to MyChannelEditorAction, and call contextChannelEditorTriggered after exec has returned. The editor stays guarded by QPointer as before. A null choice, meaning the menu was dismissed, does nothing. The actions are still deleted through the menu's destroyed signal, and I delete the menu only after handling the choice, so the entry is still alive when it is used. The table-row connection needs the same queued treatment with a QPointer guard, because the editor may be gone before the queued call runs. A test should check that choosing an entry whose dialog removes the editor or the menu neither crashes nor runs the entry twice.